When a recently opened file sits in a folder with a long path, its caption on the top-bar recent-file button is too wide for the button. The file name at the end can get lost. The button should always show the file name whole and fit its width. The menu entry and the tool tip should still give the full caption and path.

In updateRecentControls I set each recent button's text straight to the caption from ws_.recent.captionOfSlot(k). The caption includes folder parts, so a long folder name pushes the button's size hint past its maximumWidth. What gets cut is the end, and the end is exactly the file name. I want to trim from the left instead, so the file name survives. When sizeHint().width() exceeds maximumWidth(), I take the overshoot, subtract it from the caption's horizontalAdvance in the button font, and elide the caption with Qt::ElideLeft to that width. I measure against the button's own size hint rather than guessing padding, because the hint already includes the button's margins and frame. The menu entry keeps the full caption, and the tool tip keeps pathOfSlot.

A test should open a file in a deeply named folder. It should check three things: the button text ends with the file name, the button's size hint no longer exceeds its maximum width, and the menu action still equals recentFileCaption(path).